When the main window is resized, the status bar leaves stale drawing behind: the size grip and the panel edges from the old width remain visible until something else forces a repaint. The bar should redraw cleanly right after every resize, so the window doesn't look broken while the user drags or maximizes it.

TMainStatusBar::Resize recomputes the panel edges, sends SB_SETPARTS with the last edge set to -1, and reapplies every panel with ApplyPanel. Nothing then asks the control to redraw its whole client area. The common control repaints only part of the bar, so the old grip and the separators at the previous width are left on screen. I invalidate the whole bar, erasing the background, and call UpdateWindow so the repaint happens right away. An immediate repaint alone probably still runs before the parent finishes its layout. So I also set a 20 ms timer on the bar's handle that kills itself and repaints once more.

I use a timer callback rather than handling WM_TIMER in a subclass, which keeps it to a small free function. The timer ID is the same value that the editor's IME timer uses, but that timer belongs to a different window, so the two don't collide. Calling SetTimer again with the same ID just resets the pending timer, so fast resizes don't pile up repaints. A test can only check by looking: after restore or maximize, no stale grip or panel edge remains.